The canvas now lives inside the field's scene and is viewed through the field, so the field is the widget a user actually drops files onto. The canvas-handler tests still deliver their simulated drops to the canvas itself. That no longer matches what happens in the window, so the tests can pass or fail without saying anything about real drops. The drop tests should go through the field: refusing text and web URLs, skipping unreadable files, and loading the first readable picture with the shift modifier.

Today the drop tests in this file call the Drop helper on c().canvas. They check three things. An unreadable text file plus a missing "gone.jpg" changes nothing. A text file plus a photo loads the photo into QRect(5, 16, 64, 48) and updates the width readout. Plain text and an https URL are refused. Elsewhere the canvas has moved into the field's scene. The tooltip code now maps through c.field->toGlobal, and the export test maps through field->toWindow instead of canvas->mapTo. A canvas that sits in a scene probably no longer receives drag-and-drop events straight from the window, so the field is where drops arrive for real.

The fix is to point every Drop call at c().field and to include canvas/FieldView.h. The expectations stay the same. The canvas geometry, the width readout text and the template selection are still read from c().canvas and the other controls, because the field only routes the drop, and the loaded picture still ends up on the canvas. I could keep testing the canvas's own drop handling directly, but that would check a path the window no longer uses. Testing through the field covers the route a user's drop takes.

Some edge cases must keep holding through the field. The field must refuse non-file mime data, returning false for both the text and the web URL. It must also hand back the chosen action through the answer pointer when Shift is held with Copy and Move offered. Because loading is asynchronous, the QTRY_ waits on pictureLoader stay. The shorter Drop call in the second case also fits on one line now.